The command-line parser writes its results into the launcher's global state. Today it sets the Java home override and the application arguments, and it may write into the line itself. That makes it hard to test in isolation and to use in both narrow and wide character form. The split of the line should be a pure operation that returns where the Java home and the arguments lie, leaves the line untouched, and works for both char and wchar_t. The fuzz target should check it that way.

At present the fuzz target clears the global launcherState, calls parseCommandLine on a heap copy, and then checks that javaHomeOverride and appArguments point inside the text. It also checks that the arguments neither start with a space nor are empty. Because the parser fills globals, every test needs the state fixture. The override is read as a NUL-terminated string, so the parser probably ends it in place. I am replacing that with splitCommandLine, templated on the character type. It returns CommandLineParts holding javaHome, javaHomeEnd and arguments, and it writes nothing.

For the fuzzer I drop the launcher_state include and the memset. I keep the exact-size heap copy so ASan still catches a read one byte past the NUL. All three pointers must lie within the text, the end pointer included. javaHome and javaHomeEnd must be both null or both set, and the end must not come before the start. The arguments rule stays as it is. The unit tests should check that the line is unchanged, exercise both widths, and take the unclosed-quote long line whole. Callers that fill launcherState still need a look.